When a change brings a small index half a page of inserts or more, the unsynced mark goes onto the header ahead of it. This happens even when the reservation just made found a tree of one leaf with room for every insert, so nothing can split. That write is wasted, so the index file changes when no mark is needed. The mark should be put ahead only when a split is possible.

At present `reserve()` already works out whether the tree is a single leaf whose count plus `inserts` fits within `maxKeys`. It uses that only to decide whether to journal, and then drops the answer. `markAhead()` looks only at whether `inserts * 2 >= maxKeys`, so such a change still puts the mark on. I will record the finding in an `inPlace_` member, set to `inserts` when onePage holds and to 0 otherwise. `markAhead()` takes it with `std::exchange`, so a stale value cannot carry over to a later change. It skips the mark when `inserts` is no more than `inPlace_`. I will also skip the leaf read entirely when `inserts` exceeds `maxKeys`, because no single leaf could hold them. If a change that was judged in place turns out to need the mark, it puts the mark on and forces it itself before its first page, as the comment says.

Tests should check four cases: a few keys leaves the file untouched; exactly the leaf's room after a reservation leaves it untouched; one more key than that room is marked; and the same room without a reservation is marked.